The main window's menus are drawn plainly by Windows. They should get the flat, owner-drawn look: a gradient, item pictures such as the language flags drawn in the menu, the menu font and 16-pixel icons. The application's menus should look consistent and the flags should stay visible.

In CreateControls the form builds its timer, then MainMenu1 and its drop-downs. Nothing draws the menus itself, so Windows renders them and shows each item's picture through hbmpItem. To change the look, every item has to become owner-drawn and be measured and drawn through the form's WM_MEASUREITEM and WM_DRAWITEM. I could hook items one by one after the menu is built. It is simpler to create a TFlatMenuPainter owned by the form and set it up: Microsoft Sans Serif with Height -11 and ANSI charset, clMenuText, icon width 16, OverrideOwnerDraw, Gradient and AutoDetect. Then I activate it before MainMenu1 exists, so each item is picked up as it is added. That ordering is the edge case. If it is activated afterwards, items may be missed.

The form header needs the MenuPainter include and a MenuPainter1 member. The existing flag-bitmap test must change. It should no longer expect hbmpItem to be the picture. It should check that the item is MFT_OWNERDRAW, that dwItemData points at the TMenuItem, and that the painter Draws it. An end-to-end scenario should open each drop-down from the bar.